The benchmark driver has two near-copies of the same harness. One starts N small chunked downloads of a fifteen-byte body in one refresh. The other starts two large generated chunked bodies together. They build their start scripts, peer rules and wait loops separately and have already drifted. The small run checks the text by exact content and keeps the app in a local. Its timeout message is hard-coded. I want one harness that covers both scenarios, so a fix to the script or the wait logic reaches both. The printed results should stay the same.

Today `small_run` registers "/news.txt" with a fixed fifteen-byte body and the rule `{"chunked": 4}`. It writes a start script with URL, COUNT and DROP, and its downloader's `onFinish` compares the text with the literal string. On the Nth refresh it starts COUNT downloaders on the same URL. `together_run` registers "/big" with a generate rule, writes its own script with SIZE and a hard-wired count of 2, and makes `bench_app` a global, with a comment saying the collector keeps what is held. It appends `?n=i` to the URL and waits up to five minutes with its own loop and result type. Apart from the peer rule, the expected size, the count, drop and the deadline, the two do the same job.

The drift matters. The small path keeps the app only in a local, but the comment in the large path says the app's callbacks live in its script table and have to be held. So the small benchmark probably carries the same risk of the app being collected mid-run. The two also differ on whether each download gets a distinct URL. I'd rather have one script that does the safer thing in both cases than keep fixing two.

So I fold both into `small_run` with parameters: the peer rule for "/body", the expected size, the count, drop, and a time limit given as `std::chrono::minutes`. The script checks `#text == SIZE` instead of string equality, which works for the fifteen-byte body and for the generated one. It makes `bench_app` global, keeps the DROP handling, and uses `URL .. '?n=' .. i` everywhere. I still need to check that the peer matches "/body" when a query string follows, since the large path already relied on that for "/big". The deadline takes the limit, and the failure text is built from `limit.count()`. `together_result` goes away; `small_result` already carries the ok flag, the arrived/failed counts and the failure string.

A leaner option would be to keep two functions that share a script-building helper. But the wait loop and the result parsing are duplicated too, so one parameterised function removes more. Passing the rule as a raw JSON string keeps the function unaware of the peer's switches. The large-run callers build the generate rule from the byte count.

Some edge cases. For the large run, drop is false, so the script leaves `keep` alone, as before. The small run still passes 15 as the size, which matches "fifteen bytes!!". The large run used to dump the last 2000 characters of output on failure. The merged one only reports the timeout, which loses some diagnostics; I accept that for now. The pump interval also changes for the large run, from 20 to the small loop's 5. Unrelated to the merge, I'm also dropping the leftover `SHOW_OUT` debug print in the other harness.

In `main`, the small loop passes `{"chunked": 4}`, 15, its count, its drop flag and two minutes. The together loop computes `together_mib << 20`, builds the generate rule, and passes 2 downloads, no drop and five minutes. To check it, I run both sections. The small cases should still report all arrived with no failures at each count, with and without drop. The together case should report two whole arrivals, and a failure should still print the timeout message with the correct minute count.